The editor needs to tell whether a refusal from the host means "your change crossed one the host kept" or a refusal of its own, such as the host stopping or too many uploads. Today that reason text is known only to the relay, and the editor side and tests repeat the literal string. The two sides should share one definition, so the editor can react to a crossed change correctly.

The relay defines changed_on_host_reason next to its other refusal reasons (too many uploads, host stopping, backup failed). The editor's sync code never sees that constant, and the test helper refuse() spells out the same sentence by hand. take_refusal_in_flight now has to treat a change that went behind a resume mark and was refused for a change of the path as crossed, so the editor must compare the reason text. Matching a copied string literal would drift silently if the wording changed. So I'm moving the constant into the protocol messages header, which both sides include. The doc comment states what it means for the wire: the path changed on the host after the last order mark the editor heard back before the change, or while the change was being made there. Every other reason refuses the change for itself.

The relay header then includes proto/messages.hpp and keeps a plain comment where the definition was. The test helper's default becomes std::string(changed_on_host_reason). Because the constant is a std::string_view, the header needs <string_view>. Tests should pin two cases. A refusal in flight with this reason behind a resume mark backs up the local copy and takes the host's change. Any other reason in the same spot falls back to the take_refusal path with a note.